The screenshot tool saves pictures of the home page, the welcome and privacy dialogs, and the demo's result, at the window's minimum size and at the size it opens with. It has no picture of a messy file with long column headers, so nobody can check by eye how a long list of findings, or wide headers and cells, look in the workspace and in the tidied result. The pictures should also cover such a file, before and after the quick clean, so those layouts can be reviewed the way the other screens are.

Today the tool fills an output folder with PNGs. It shows the home page, drives the welcome and privacy dialogs through the scripted dialog service, runs `try_demo`, grabs each state with `save_picture`, and prints the dialog calls to stderr at the end. The demo file is tidy, so none of the pictures show the workspace with many findings, or tables whose headers and cells are long. Those are the cases the findings box and the fitted table columns are meant to handle, so they need pictures too.

I'll write a CSV into the run's scratch folder, "Messy contacts.csv". It has five long headers such as "Contact e-mail address" and "Delivery instructions", an empty row, and 40 rows whose ids repeat modulo 30. That gives duplicates as well as long e-mail addresses and instructions, so there should be enough kinds of findings to fill several lines. The comment I give it says six lines, but I still need to confirm that count against the real output. Writing the file goes through `QFile`, and its open result is folded into `ok` so a failure gets reported. Building the file here means the tool needs no fixture checked in anywhere.

Loading the file through a dialog answer would also work, but I'll call `workbench().open_file` with `to_path` and `show_page(Page::workspace)` directly. That is the plain route, and it needs `ui/paths.h`, `ui/workbench.h` and the workspace page header. After `processEvents` I grab the workspace, then call `WorkspacePage::quick_clean` and grab the result. Only 900x650 names are used here, in the same order as the demo picture, and before the dialog log is printed. The real checks on four visible finding lines and on column widths are better placed in the UI tests than here. This tool is only for looking by eye.